When somebody arrives or leaves, the presence cue is placed in the stereo mix only to the nearest clock hour, so every direction snaps to a 30-degree step. For a cue meant to say where someone stood, that is coarse: two people a few degrees apart sound the same, and someone nearly ahead but slightly to one side is heard dead ahead. The cue should come from the person's actual bearing, rounded to the degree. The end-to-end tests should check this with a small tolerance, and they should wait until the other clients' moves have fully arrived before asserting.

Today `ClientCore::presenceCue` takes `Nearby::ClockPosition(...) % 12 * 30` as the mixer angle. The bearing is computed precisely in `ClockPosition` with `atan2` and then rounded to an hour, so the cue can be up to 15 degrees off. `Walker::look` already computes the same signed "degrees to the left" with its own copy of the `atan2` expression, because it needs a continuous angle to decide when it is aligned. That makes two copies of one formula, and the presence cue uses the rounded one when it wants the continuous one.

I'll pull the continuous angle out into `Nearby::DegreesLeft`, which returns -180 to 180 with positive meaning left, and 0 when the target sits on `from` or the facing has no horizontal part. `ClockPosition` then becomes a thin rounding of it. Its degenerate result stays 12, because a DegreesLeft of 0 gives hour 0, which maps to 12. `Walker::look` calls the shared function instead of its inline copy and no longer needs `<numbers>`. `presenceCue` uses `lround(-DegreesLeft(...))`, since the mixer's angle turns clockwise from ahead. I prefer this to pushing finer-grained clock positions through, because "clock" is for speech and the mixer wants degrees.

One edge is the sign. A person due left now gives -90 rather than the old 270. The left-hand test still expects about 270, so the value has to reach `SoundPlayer` as 0–360, and I need to check where the angle is handed to the sound player to make sure it is normalised there. The distance computation and the `CueFarthest` cut-off stay as they are.

The end-to-end tests need work too. Most of them currently wait only until the other client's y coordinate is within one unit. With exact angles, a stale x can skew the bearing by a degree or more. I'll add `Client::standAt`, which places the avatar facing east, and `Client::seesAt`, which spins until the watching client sees that user within 0.01 metres on both axes. I'll use them everywhere the tests place users by hand, including the wall-bump test. The departure cue assertions then become "near 270, within 3" and "within 3 of 90". Each keeps its exact distance check, because rounding and spawn position can still shift the angle by a hair.

In the nearby test I also want the turn pinned down. After `ana.core.TurnToward(*bia_)`, Bia should read at 12 o'clock in a fresh `Nearby()` list. I'll call it a second time so the following walk still starts with Ana facing her. I should confirm that the second call has the intended effect and that the walk part of the test still sets up its positions independently. I'll also tidy the "moves on" section to use `standAt` for both of Bia's spots.

For the unit test, two `DegreesLeft` cases against an east facing are enough to fix both the sign and the scale: a point straight to the left should read 90, and one ahead and to the right on the diagonal should read -45, each to 1e-9. The existing clock table keeps covering `ClockPosition`, and the whole of it must still pass after the refactor.